A program started by a shell as a background job finds SIGINT ignored, but it still installs its stop handler for SIGINT, so a Ctrl-C meant for the foreground job stops it too. It should leave an ignored SIGINT ignored. The test helper that spawns children also needs to support both cases: a child with the default SIGINT and SIGTERM dispositions, and a child that inherits an ignored SIGINT.

Right now `watchStopSignals` installs its handler for SIGINT and SIGTERM without checking anything. The fix there is to read the current SIGINT disposition first and install the handler only if it is not SIG_IGN. SIGTERM is handled as before. The test helper `ChildProcess` starts children with `posix_spawn` and passes no attributes, so each child inherits whatever dispositions the test runner has. When the runner ignores SIGINT or SIGTERM, the existing stop-signal tests would then check something other than what they mean to. Once the program honours an ignored SIGINT, that inheritance matters directly.

I will keep `posix_spawn` and pass a spawn attribute object. By default it uses POSIX_SPAWN_SETSIGDEF with a set holding SIGINT and SIGTERM, so children start from the default actions. An optional constructor argument, `inheritSignalDispositions`, skips that step so a test can hand an ignored SIGINT to the child. The attributes get destroyed next to the file actions. The new test ignores SIGINT, spawns the child with inheritance on, and restores the runner's previous action right away. It then waits until the child catches SIGTERM, checks that a SIGINT does not make it exit, and checks that SIGTERM still ends it with status 0.